Offline pickup data sits on the desk machine in files that any local account can open. The event copy holds names, birth dates and e-mails, and the outbox holds codes, bibs and handout times. These files should be readable and writable only by the desk's own account. Separately, when replayed handouts conflict with the server, the desk needs a list it can open in a spreadsheet. Scanned codes and bibs must come through as the literal text on the QR code or bib. A spreadsheet must not turn them into formulas or numbers.

The outbox test already covers ordering and the states of handouts. It says nothing about who else can read the file. The event copy test likewise only checks that the copy fills and can be read back. I want both files, and the new conflicts file, to end up with no ReadOther or WriteOther bits. The tests should check this after the files are written, by masking QFile::permissions with those two flags and expecting an empty set. The code that creates these files probably has to set permissions explicitly rather than rely on the process umask, and I still need to check how each file is opened.

For the conflicts file the tricky part is the content. A scanned code is whatever the printed QR holds, so it can start with "=" or contain the delimiter. A bib like "-12" would be read as a number. I write it in the journal's dialect: a UTF-8 BOM, a semicolon-separated header starting "codigo;dorsal;", CRLF line ends, and quoting with doubled inner quotes. A field that begins like a formula or a sign gets a leading apostrophe so the spreadsheet keeps it as text. "PK;2" only needs quoting and gets no apostrophe. A plain bib like 1234 and the number 7 or 8 stay bare.

The test pins down each of these cases. One row carries a HYPERLINK-style code with embedded quotes and a negative bib, marked kStampedElsewhere with a server time 30 seconds earlier. The other has a code containing the delimiter, marked kRowGone with a null time. I check the BOM and header, the exact leading fields of each row, including the "Posto 2" station name in the first row, and that the file ends in CRLF. Splitting on newline must give exactly four pieces, so nothing stray gets written.